The cost quote shown before sending SMS counts blacklisted recipients, but the send itself never messages them. A user therefore sees a higher count and cost than what is actually sent. This affects both bulk sends, where checked rows or all rows are counted, and personalised sends. The quote should count only the numbers that will really receive a message, so it matches what the store writes.

Right now costQuote gets its count from checkedOrRows. That function counts the checked rows in MobileRows, and PhsRows too unless LongSms is set, or all rows when none is checked. It never looks at in.BlackList. The store side does look at it: Collect skips blocked numbers, and PersonalMessages is now filtering blocked contacts. So the quote and the send disagree whenever a blacklisted number is listed. For the personalised branch (SendSmsMode 3), costQuote already calls PersonalMessages, so it should pick up the blacklist filtering there with no change on my side. For bulk mode I'll replace the helper with one that takes a TBlackList built from in.BlackList, reusing the same matcher the store uses instead of rolling a separate QSet check.

One edge case is subtle. If nothing is checked, the fallback is every row that isn't blocked. If something is checked, the count is checked rows that aren't blocked. Whether any row is checked must be decided on the raw checked flags, not on sendable checked rows. Otherwise a selection made entirely of blocked numbers would fall back to quoting every row. A test should include a blacklisted number among checked rows, among unchecked-only rows, and in personal mode, and it should assert that the ReadySend count equals the numbers actually sent.